In Help mode, the help screen's cancel/information button opens its own documentation address, built from the configured site. That differs from the menu's "Documentation sur web" entry. The button should open the same page, the same way, as that menu entry, and the screen should close before the browser opens.

Today AideAnnuler_Click reads l_.siteWeb. In Help mode with a non-empty site, it appends a slash if missing, then "Documentation.htm", and opens that through Lanceur::courant(). Only afterwards does it call echapper(). So the button has its own route to the documentation, separate from the main window's menu action. The window that wires up the links can fire that menu action instead. I'm adding an optional informationsWeb link, which the main window sets to trigger the "Documentation2" QAction on its menu. Reusing the action keeps the page and the launch behaviour in one place, rather than copying the URL rules into the help screen.

I capture whether the mode is Help before calling echapper(), so closing the screen comes first. A browser that cannot be reached can then reopen the screen without this code closing it again. When informationsWeb is unset, the old site-based fallback still applies, and an empty site still opens nothing. Tests should pin four things: closing happens before the link fires; no link fires outside Help mode; informationsWeb takes precedence; and the fallback URL keeps its trailing-slash handling.